While a VLAN command (add/remove VLANs, remove a VLAN, change a VLAN) is editing the main frame's address-watch list, the address-watch timer can still fire. The command's progress and message boxes run the event loop, so a watch round can run halfway through the edit. It then acts on a watch list the command is still changing, for example dropping or restarting items it should not touch. Until the command finishes, the watch should leave the list alone, and it should resume normally afterwards.

Today each VLAN command in this file guards itself with a CommandScope. It only sets and clears the global g_commandRunning flag, so a second command started meanwhile does nothing. Nothing stops the frame's address-watch timer. The commands wire a PlatformVlanHost to the frame and then run ApplyVlanEdits, RemoveVlanCommand or ChangeVlanCommand. Along the way they add new VLAN items to the address watch and show message boxes. Those message boxes spin the event loop, so the timer can fire a watch round while the list is only half updated.

I'd rather not have each command stop and restart the timer. The address watch already has a setBusy switch, and the scope object already marks the command's lifetime, so tying the two together covers all three commands in one place. CommandScope will take the CMainFrame pointer, call addressWatch().setBusy(true) when it is built and setBusy(false) when it is destroyed. The frame could be destroyed while a message box is open, so I hold it in a QPointer and only clear the flag if the frame still exists. The call sites change from a default-constructed scope to one built with the frame. In addRemoveVlan and changeVlan the scope is still created only after the dialog is accepted, so a cancelled dialog never marks the watch busy. I still need to check that setBusy(false) lets the watch pick up whatever the command added, and does not lose a timer tick that was skipped.

Tests should pin down the end-to-end behaviour. After the add/remove dialog, the new VLANs are watched. While the simulated DHCP server is held back, they stay watched and the timer stays active. Once it answers, one round releases them and stops the timer. A refresh test also checks that an adapter still waiting on DHCP stays watched under its new item.